When a settings file cannot be read, the message users see is built deep in the file-reading code as fixed English text. The command-line tool and the interface should be able to word these failures in the user's chosen language, so the reader needs to report what went wrong as data.

Today readSettingsFile takes a QString* error and, on failure, copies read.error from readBoundedFile. That string is already English, so callers cannot translate it. The FileRead result underneath already carries more, such as the problem kind and the reason. I'll add an overload of readSettingsFile that hands back the whole FileRead through a reference. Words in the interface language can then be chosen from failure.problem by something like readProblemText. I'm keeping the old QString* version and having it forward to the new one, then copy failure.error. That way existing callers keep working without each one being converted at once. Throwing away the error string entirely would break them. That means the header now pulls in common/file_access.h for FileRead.

The reference is filled only when no content comes back. A successful read leaves it default. Callers must look at it only on nullopt. FileRead also needs limit and isFolder set for TooLarge and NotRegular so the wording can name them. A test should pin that a missing file gives CannotOpen, a folder gives NotRegular with isFolder set, and an oversized file gives TooLarge with limit equal to the read limit. It should also check that the old overload still produces the same English error text.